Several test files each define their own helper for printing a TColor as readable text, such as a local describe() that formats "RGB(r, g, b)". The jumper painting test keeps its own copy. The tests should share one common description of colours, so failure messages stay consistent and the code is not duplicated.

This test file has its own describe(TColor), which builds "RGB(r, g, b)" from GetRValue, GetGValue and GetBValue for use in assertion messages about the jumper's key points. The same work is spreading into a shared test support header, support/BitmapSupport.h. That fits with ring blending moving into its own header, and the bitmap tests probably need the same colour text. Keeping a private copy here risks two formats drifting apart. A file-local definition with the same name could also clash or become ambiguous once the shared header is included.

So I include support/BitmapSupport.h next to TestSupport.h and drop the local describe. The Black, Grey, Yellow and DarkRed constants stay as they are. I still need to check that the shared helper really provides a describe(TColor) with a compatible signature and output, so the existing call sites compile unchanged. The tests themselves need no new assertions. It is enough that they still build and report colours the same way.